When a layout loads, the report only describes problems with names the layout mentions. If the owning code registers a top-level, outlet or action that the layout never names, the load looks clean: the pointer silently stays null or the handler never fires. A typo in a hand-written name produces exactly this failure, and it surfaces much later as a crash or a dead button. The report should also list every owner name the layout leaves unconnected. Callers need a way to turn an incomplete report into a hard error in debug builds, plus a switch to turn that off, for example in tests.

Today `LayoutBuilder::load` works like this. It builds the top-level objects, marks `report.loaded`, runs `connect` on each top-level and calls the owner's awake hook. Everything it checks starts from the layout side. Nothing walks the owner's `topLevels_`, `outlets_` and `actions_` to ask whether the layout supplied them. So a slot the layout never mentions is simply never filled and never reported. Owners like the colour panel register dozens of outlets by string, so a mismatch is easy to make and invisible.

I'll gather the layout's names into three sets before connecting: top-levels, outlets and actions. I take them before `connect` runs because connecting probably moves or consumes the top-level objects and their pending lists, so the names may not be readable afterwards. Top-level names come from each object's `outletName()`. Action names come from every pending action. For outlets I skip entries whose object is the top-level itself. Those probably just let the top-level refer to itself, so they shouldn't count as mentioning an outlet of that name. After connecting, I walk the owner's three slot lists and add one line to `report.unconnected` for each name the sets lack. Each line says which kind of slot it is and what happens to it, for example that an outlet stays null. I'm adding to the existing report instead of failing the load. That keeps one place for all connection problems, and the owner still gets whatever did connect.

Reporting alone is easy to ignore, so I'm adding `requireComplete(report, layoutName)`. It throws a `ContractViolation` that lists every problem. It does nothing when the report isn't loaded, because a parse failure has already been reported, and nothing when the report is complete. It raises by default only when `NDEBUG` is unset, and `setIncompleteLayoutsRaise` overrides that. Tests can then inspect incomplete reports without catching exceptions. On the owner side, the colour panel should register names through macros that stringify the member or method. Each name is then written once and can't drift from the member it fills, and existing owners need a look so they don't start throwing in debug.

Tests should cover several cases. An owner outlet, action or top-level missing from the layout each yields its own `unconnected` entry. A top-level's self-reference doesn't stand in for a same-named outlet. A fully matched layout is complete. `requireComplete` throws with every problem in the message when enabled, and stays silent when disabled or when the load failed.